Each fuzzing process creates its own temporary folder for the files a target writes and reads, and that folder is never deleted. Repeated or long fuzzing campaigns leave many stale folders behind. The folder and everything in it should go away when the process ends.

Today ScratchFolder() builds a function-local static path from mkdtemp under the system temp directory, using an "lmk_fuzz_XXXXXX" pattern. If mkdtemp fails it aborts. Because a path has no cleanup behavior, the directory and whatever the harness wrote into it outlive the process. I want the creation tied to an object whose destructor removes the tree. A small RAII holder kept as the same function-local static does this: it is created on first use and destroyed during static destruction at normal exit. Callers still get a const path reference, so nothing else has to change. I could register an atexit handler instead, but a destructor keeps creation and cleanup in one place.

I use the error_code overload of remove_all because a destructor must not throw, and a failed cleanup should not crash the fuzzer. I delete copying so the directory is never removed twice. An abort or a fuzzer crash skips static destructors, so the folder probably remains in those cases, and I accept that. A test should call ScratchFolder twice and check that both calls return the same existing directory. It should also confirm that a directory made through this holder, with files written inside, is gone once the holder is destroyed.